Child windows such as the reports window and the frequency scan window reach the open database, the settings store and the current time through process-wide getters like drawModel(), readSetting(), writeBool() and QDateTime::currentDateTime(). Because of this, a window cannot be built in a test against its own database, its own settings or a fixed clock, and what a window depends on is hidden. Whoever opens a window should hand it what it works on, through the registry the windows already share. A window built on its own should still fall back to the program's database, the installed settings and the clock.

Today WindowRegistry gives the windows their lookup of each other, the shared GraphAppearance and the frame's menus, but nothing about the data. PrintWindow builds its report object without a model and calls drawModel() in Form_Load. It reads keys::DataBaseName through readSetting, writes keys::UsOrUKdateChec through writeBool, and stamps request.created with QDateTime::currentDateTime(). MainScanController and ScanFilterPanel call drawModel() directly for counts, draws and the modelReset connection. None of this can be swapped out per window.

The registry is already passed to every window, and PrintWindow already makes its own registry when it is given none. So the registry is the natural carrier, and I don't need to thread a model, settings and clock through every constructor. I'll add a small bundle holding a DrawModel pointer, a Settings value and a ClockHandler. There will be a second constructor that takes this bundle, and the existing parent-only constructor will delegate to it with the program's drawModel(), a default Settings and an empty clock. That keeps the fallback behaviour for windows built alone. model(), settings() and now() become the accessors. now() uses currentDateTime() when the clock handler is empty. The model pointer must not be null, so the constructor should assert that. The header needs Clock.h, Settings.h and QDateTime, and a forward declaration of DrawModel. The frame side should fill the bundle with the program's own services.

The callers then switch over. PrintWindow passes m_registry->model() to m_report and uses settings() and now(). The scan controller gives its scanner the registry's model and connects modelReset on it. frmLiveUpdate takes the model and settings in its constructor. One thing to watch is member order: in PrintWindow, m_registry has to be initialised before m_report. A test should build a registry with its own model, settings and fixed clock. It should check that a PrintWindow report stamps the fixed time and reads the database name from the given settings. It should also check that a default-built registry still reaches the program's drawModel().